The test helper that starts the scheduler daemon can only run the daemon binary directly. The daemon can now start tasks under other accounts while holding only the capabilities it needs for the switch, so tests must be able to launch it through a program such as setpriv, with that program's own arguments, and not only as root. Tests that already start the daemon directly must keep working with no edits.

Right now `DaemonProcess` builds its argument vector starting with `program`, followed by `--data-dir`, the folder, `--listen 127.0.0.1` and `--port 0`, then the `extra` arguments. It passes `program.c_str()` to `posix_spawn` as the path. There is no way to put anything in front of the daemon. I want a test to run the daemon under setpriv with a reduced capability set, then check that a task runs as its account, is handed no capabilities, and that selvane-bts still works using the per-run `TaskBatchKey`.

I'll add a trailing `wrapper` parameter, a program and its arguments, defaulting to empty. It goes after `quiet` so existing callers compile unchanged, though a caller that wants a wrapper has to spell out `quiet`. The argument vector then starts as the wrapper, with the daemon's usual arguments appended. The spawn path becomes `argv[0]`, which is still `program` when there is no wrapper, so the default behaviour stays the same. I'm not building a shell command string, because that would bring in quoting trouble and put an extra process between the helper and the daemon.

There are two things to watch. First, `posix_spawn` does not search PATH, so the wrapper must be given as a full path. Second, `pid_` becomes the wrapper's pid. That works for setpriv, which execs into the daemon, so signals and waiting reach the daemon itself. A wrapper that forks and stays alive would break stopping and reaping. Output still comes through the same pipe, because the exec'd daemon inherits the redirected stdout and stderr.